When a screenshot is saved under its default name, it goes into a ScreenShots folder inside the program's own install directory. Ordinary users usually cannot write there, and the program's folder should not collect user data anyway. Default screenshots should go into the user's own configuration folder.

Today qivScreenShotFileName builds the default path from QCoreApplication::applicationDirPath() plus "/ScreenShots/" plus the form's object name and ".jpg". SaveScreenShot then calls QDir().mkdir on the parent directory. I plan to base the default on vlt::UserConfigDir() from platform/base/machine.h and keep that choice in one small helper. Once the folder moves, mkdir is no longer enough: it only creates the last level, and the user's config folder itself may not exist yet. So I need mkpath. A caller-supplied file name keeps its current behaviour: backslashes become slashes, and only the file's own name is lowercased and stripped of '&', while the folders stay as typed.

In the file-name test I pin the new default to UserConfigDir() + "/ScreenShots/recyclebinform.jpg". I also assert that the default path does not start with the application directory, so a later regression back to the program folder gets caught. The existing explicit-name expectations stay as they are.